Which buttons auto-repeat, which stop a running repeat, and which leave it alone is decided inside the button-down handler, one case per action. The button map that drives both the controls and the README's controls table says nothing about it. So the repeat behaviour lives apart from the rest of each button's description, and it is easy to get out of step when a button or action changes. I want each button's repeat behaviour to be part of its map entry, with exactly the behaviour players have today. Input handling should also stop draining SDL's event queue itself.

HandleButtonDown looks up the button and then switches on its action, and each case does its own repeat bookkeeping. NEXT, PREV and the page actions move and then set repeat_button_pressed. STEP_ON and STEP_BACK do the same, but only in STATE_TEXT with num_lines > 0; otherwise they return without touching the repeat. FIRST and LAST set repeat_button_pressed to -1, call DrainEvents, then move. BACK and SELECT never touch the repeat. The comments in the action enum restate these rules ("repeats", "cancels the repeat"), so the same rule is written twice. DrainEvents is defined in this file, while the other code that waits for or skips queued events is moving into the platform layer.

I'll give each map row a repeat rule alongside its action: keep, repeat, or cancel. The handler then works in a fixed order. First it checks whether the action applies here at all; a small predicate keeps the step buttons inert outside a text with lines, so they still start no repeat there. A cancelling row clears the repeat and drains the queue before it acts. Then BACK, SELECT or Move runs. A repeating row records the button last, after its move, as it does now. I choose this over keeping the switch and reading the flag inside it, because the switch would go on hiding the rule. DrainEvents moves to platform.cpp and is reached through platform.h. Its declaration leaves app.h.

One edge case: the default branch now calls Move for any other action, ACT_NONE included. I need to check that Move does nothing for it, or that no row maps to ACT_NONE. BACK in the list still returns 1. If a row ever pairs BACK with cancel, the drain would happen first, and that is harmless. Tests should pin down each row's rule. Step buttons in the list must leave repeat_button_pressed unchanged. FIRST and LAST must leave it at -1 with the queue emptied, and a dropped quit event must set quit_requested. A held NEXT must record its button only after it moves.